If the SIM PIN or PUK prompt is cut off by Ctrl-C, a hangup or a kill signal, the terminal stays with echo off and the user's shell stops showing typed input. Echo must come back on every way out. Callers also need to tell whether a code would come from its environment variable.

Right now `SilentTerminal` clears ECHO (setting ECHONL) and puts the saved termios back only in its destructor. A signal that ends the process never runs that destructor, so the terminal stays silent. Neither atexit nor an exception helps here. What does help is a real handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT, installed with sigaction while the terminal is silent. The handler calls tcsetattr with the saved settings and writes a newline, since the prompt line never ended. Then it resets the signal to SIG_DFL and re-raises it, so the process still dies the way the signal says and the exit status stays honest. The handler needs globals: the fd, the saved termios and a `sig_atomic_t` flag. The flag is cleared if tcsetattr fails, so the handler never restores a state that was never changed.

While one ending signal is being handled, the others are masked. The destructor puts back the actions that were there before. I'll update the header comment on `readSecret` to say this. I'll also declare `fromEnvironment`, which asks whether the variable is set at all. Even an empty value counts, which is probably how `readSecret` tests it too.

A test should drive the prompt through a pty and send SIGINT. It should then check that ECHO is set again and that the child died by SIGINT. It should also check that the earlier handlers are back after a normal read.